The plan page rebuilds the formula editor's word lists (the element names used for colouring) on every change, even when one user step causes many changes or the editor is not shown. On large plans this repeats costly work. The lists should be rebuilt at most once per step, and only when the editor is visible, yet be current whenever it is shown.

Right now `RefreshWordLists` returns if there is no plan. Otherwise it rebuilds the name lists from the plan's element lists at once, inside a `BeginUpdate`/`EndUpdate` on the syntax colouring. `OnElementEdited` calls it for every bezier edit, and other paths probably call it too, so one step can rebuild several times, and a hidden editor pays for it as well. I am splitting this in two. `RefreshWordLists` only marks the lists stale. If `mFormulas` is visible and nothing is queued yet, it queues one rebuild with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A new `EnsureWordLists` does the real rebuild, but only when the lists are stale and a plan exists. Because `this` is the context object, the queued call should be dropped if the page is destroyed. It runs under `GuardUi` and checks visibility again.

A hidden editor still needs its lists when it appears. So I install an event filter on `mFormulas` that probably calls `EnsureWordLists` on show. `MeasureWords` loses its const so it can probably make sure the lists are built first. Tests should pin down three things: several calls in one step give a single rebuild after the event loop runs, a hidden editor does no rebuild until it is shown, and a missing plan leaves the stale mark in place.